After new rows are merged into the table's sort order, the table forgets where the current row sits, so the next position lookup has to search the whole order again. With millions of rows this adds cost to every append. The current row's position should stay known across the merge.

`ClientTable::flushPending` merges the pending rows into `m_order`. Each pending row j goes to slot `at[j] + j`, working from the back. It then clears `m_posValid`, so `ensurePos` later has to find `m_cur` again. That search is wasted work, because the merge already knows where everything lands. If the current row is one of the pending rows, its new index is `at[j] + j`. If it is a stored row at `m_pos`, it moves down by the number of pending rows placed before it. That number is the count of `at` entries less than or equal to `m_pos`, which `upper_bound` gives as long as `at` is ascending.

I keep the old invalidation where the shift does not describe the visible order. That covers a filtered table, a current row that is neither pending nor at a known position, and a negative `m_pos`. A test should append several rows and compare the kept position with a fresh search in each case: the current row being a new row, a stored row with insertions at exactly its old index, and the filtered case.